The Linux command-line program can only scan folders, and the only thing it can do with a carrier is delete it. Users want two things. They want to name single files on the command line. They also want to move carriers into a quarantine folder they own, so the files are kept for later study rather than destroyed. A move must never overwrite anything already in that folder, must keep the file's exact bytes, and must leave the carrier in exactly one place if anything fails. It must also leave alone a file that was swapped out after it was judged.

The POSIX platform layer offers the walk, reading and deletion, but nothing for a move. DeleteNow already guards against a swapped file. It calls fstatat without following links on the name in the folder, requires a regular file whose device and inode match file.checked, and only then unlinks it. OpenFolder opens the descriptor and builds the Folder record inline. A move and the quarantine need both pieces, so I will factor them out. IsJudgedFile holds the identity test and StillJudgedFile holds the fstatat plus that test, and DeleteNow becomes StillJudgedFile followed by unlinkat. WrapFolder builds the Folder record, which OpenFolder and the new quarantine opener both use.

For the move itself, renameat2 with RENAME_NOREPLACE is the natural first try. It is atomic and refuses to replace, and an EEXIST maps to NameTaken so the caller can pick another name. Before it I call StillJudgedFile, so a file replaced since it was judged stays where it is. Two errors need a fallback. EXDEV means the quarantine is on another file system. EINVAL probably means the file system cannot honour the no-replace flag. For that second case a hard link does the job: linkat never replaces, and then the original name is unlinked. If that unlink fails, the link is removed again. A plain rename is not an option because it would overwrite.

The cross-device case has to be a copy. The source is opened with O_NOFOLLOW and fstat'd, and the result is checked with IsJudgedFile, so the bytes read come from the judged inode. The copy is created with O_CREAT|O_EXCL at mode 0400, so a taken name again gives NameTaken. The read loop restarts on EINTR and WriteAll handles short writes. Before the original goes, the copy is fsync'd, closed with its result checked, and the destination folder is fsync'd too. Then the original is unlinked only if StillJudgedFile still holds. Any failure along the way unlinks the copy, so the carrier never ends up in two places or in none.

For the quarantine folder, mkdir with 0700 is tolerated when it fails with EEXIST. The folder is then opened and fstat'd, and it is rejected with a reason in whyNot unless it belongs to geteuid() and has no group or other write bit. If others could write there, a moved file could be swapped before Quarantined runs fchmodat to 0400. That check is why the quarantine-side mode change can be left unchecked.

Scanning named files needs TargetKindOf. stat follows links, so a link to a folder counts as Folder, which matches how the walk enters folders. Anything other than a directory or a regular file is Other. For a regular file, lstat tells a link (LinkToFile) from a real file. A stat failure returns false. FolderIdentityOf fstat's an open folder so the scan can recognise the quarantine and enforce one file system. All four calls go into kPosixCalls, and the fake system in the tests probably has to fill them from DefaultCalls.

Tests should pin down several things. A move onto an existing name reports NameTaken and leaves both files untouched. A file replaced after judgment reports Failed and the replacement stays. A move across file systems yields identical bytes at mode 0400 and removes the original. A quarantine folder that is writable by group or other, or owned by someone else, is refused with the stated reason. Links to files and to folders are classified as described.